Message boxes must show their text exactly as written. A payer named "<B>X</B>" has to appear with its tags, not as a bold X. This matters whether the message is short and shows in the ordinary box, or so tall or wide that it scrolls. Today the tests check this only for the scrolling case, and only by looking at one setting of the label. None of their texts even contains a tag. A short message could still render markup and nobody would notice. The tests should prove literal display for short, tall and wide messages alike.

The test ATextLargerThanTheScreenScrollsInABoxOnIt runs three cases: "alto" (150 lines), "ancho" (a path of 3000 W's) and "corto" (the first three lines). When the box has an AreaMensaje scroll area, the test checks that the label inside holds the text and that its textFormat is Qt::PlainText. When there is no area, as in "corto", it checks nothing about how the text is displayed. None of the texts contains anything that looks like markup, so even a box that interpreted rich text would not be caught.

I want every case to carry a tag-like string. "alto" starts with "Pagador <B>X</B>". Since "corto" takes the first three lines, it gets that line too. "ancho" starts with "C:\<B>X</B>". The displayed label should be found in either kind of box: the scroll area's widget when there is one, otherwise Qt's qt_msgbox_label. Then the test asserts that the label exists, holds the same text, and shows it as it stands. I won't compare textFormat to PlainText directly. Instead I'll put that judgement in one shared helper, prueba::MuestraTalCual in tests/support/TextoTalCual.h. The import-warning screen test already reads the label the same way, and it moves from a stored formato to a talCual flag from the same helper. One definition of "shown as it stands" keeps the two tests from drifting apart. It probably also lets the presenter use an escaped rich-text form later without the tests needing to change, but the helper's exact rule still needs a look.

The test must still check that caja->text() equals the original text, tags included, and that the scroll area is visible only in the long cases. The presenter code itself should be checked too: the short box may need its label forced to show text literally for the new "corto" assertion to pass.